The simulator's scenario settings check their inputs unevenly. A flash image is read into memory in full and only then compared with the chip's size, so an oversized file is loaded before it is refused. Its errors are also worded differently from the command line's image loading. The "counts from 1" checks for boxes, station-boxes and fail-report, and the out-of-range error for flash-bit-error-page, are each written by hand in their own words. I want these settings to be refused the same way the rest of the tool refuses a bad value, and an oversized image refused before it is read.

Today MakeFlash opens the flash image with an ifstream and reads the whole file into a vector through istreambuf_iterator. Only after that does it compare the size with chip->size and build its own message. A file far larger than any flash chip is therefore read completely just to be rejected. The "cannot read the flash image" wording also differs from what the command-line loader reports for the FPGA and EEPROM images. That loader is moving to a shared file reader in platform/files.h, ReadUserFile, which takes a byte limit, a description and an error string. I want the simulator to use the same reader, with chip->size as the limit. The comment I'm adding says what the chip cannot hold is refused before it is read. The description will be the chip name followed by "flash image", so the message still names the chip.

The ifstream and iterator includes are then no longer needed here and go, and platform/files.h comes in. One edge case: an empty flash image. The CLI loader refuses empty images separately because a run would erase and then write nothing. Here an empty image just leaves the chip at its fill byte, which is a reasonable scenario, so I add no emptiness check. The copy into MutableContents stays as it is, and the size limit keeps it inside the chip.

The counting settings follow the same pattern. boxes, station-boxes and fail-report are each read with TakeUnsigned and then checked by hand for zero, each with its own "counts from 1" message. The checks are also uneven. boxes is tested unconditionally, which works only because its default is 1. The other two test scenario.Has first. TakeUnsigned is gaining a minimum argument, so I pass 1 for these three and drop the hand-written checks. The wording then matches every other out-of-range value. TakeUnsigned probably applies the minimum only when the key is present, so absent keys keep their defaults; that is worth confirming. The later code that copies failReport only when it is nonzero stays unchanged and still behaves correctly.

flash-bit-error-page has a limit that depends on the chip, so it cannot use a fixed maximum in TakeUnsigned. I keep the comparison against chip->size / kFlashPageSize and replace the hand-built message with RangeError. The range runs from 0 to the page count minus one, and the message quotes the value the user wrote, taken from scenario.Take("flash-bit-error-page"). I still need to check that Take returns the raw text at this point, after the number has already been parsed. If the key is marked consumed, value_or("") would leave the message without the value.

Other parts change alongside this. The CLI loader gains a size limit and an empty-file check, and whatever scenario documentation or tests quote the old wording ("counts from 1", "is beyond the", "has N bytes, the X holds Y") will need updating to the shared messages.

The tests should cover these cases. A flash image one byte larger than the chip must be refused, with the error naming the chip, and an image exactly the chip's size must load. boxes=0, station-boxes=0 and fail-report=0 must each fail with the shared range message, and leaving them out must keep the defaults. flash-bit-error-page equal to the page count must fail with the message quoting the user's text, and the last valid page must still be accepted.